In MainFrame::AddDevicePages, the statement that creates each plugin page runs past the project's line-length limit and stands out from the surrounding code. It should be wrapped to fit the limit. How echo-flagged devices get their plugin pages must not change.

For each device whose info.flags has KORVEL_DEVICE_FLAG_ECHO set, AddDevicePages formats a label like "Plugin%u" into a 32-wide buffer. It then makes a PluginPage with std::make_unique, passing m_client, m_hWnd, info.key.word0 and info.key.word1. It creates the form under the splitter, adds it to m_pageTree under m_devicesPage with IMAGE_DEVICES, and moves the pointer into m_pluginPages. The make_unique call is the one overlong line. I wrap it after info.key.word0 and align info.key.word1 under the first argument. I keep the same arguments in the same order and leave the statement in place.

In the header, PluginPage is an alias for FormPlugin, and the comment over DevicePage still talks about status and settings placeholders. I narrow that comment to the device page only. No test is needed because behaviour does not change; a build and a formatter check should be enough.